The lookup and partner-search baseline benchmarks each carry their own copy of the code that opens a direct read-only SQLite connection to the server's namespace file and runs statements on it. I want that done in one shared place, so every baseline measures the same plain connection and a new baseline doesn't copy it again.

Today lookupBaseline and partnerSearchBaseline each open a QSQLITE connection named "direct" on g_server->namespaceFile(). Each sets QSQLITE_OPEN_READONLY and a 5000 ms busy timeout and passes a lambda that prepares the statement, binds the values in order and execs it. Each then closes the scope and calls removeDatabase. The two copies are word for word the same, so a change to the options or the binding in one could easily miss the other. That would make the baselines measure different things.

I'll move this into the Bench namespace as a helper that takes the Server and a body given the RunStatement. The connection keeps its inner scope, so the QSqlDatabase handle is gone before removeDatabase runs, and Qt won't warn about a connection still in use. The helper removes the connection once the body returns, so the body must not keep the run callable or any QSqlQuery past its call. Both benchmarks now reduce to one call, and partnerStatement keeps its CAST(nummer AS INTEGER) argument. A check should confirm both baselines still read their rows and leave no "direct" connection behind.